The atomic-write path has no test showing what happens when the temporary file cannot be flushed to disk. A failure there should leave the old target content in place, remove the temporary, and report the errno against the target path. Today that cannot be exercised, so we need a way for tests to make the flush fail, and a test pinning this down for both the plain and the streamed writers.

Right now write_atomic_stream flushes the stdio buffer, checks ferror, and then calls ::fsync on fileno(f). If that fails it calls abandon(errno), which probably removes the temporary and throws, just as a failed rename does. The rename path already has a test seam in rename_hook and set_rename_hook_for_testing. The fsync step has none, so a disk that refuses to flush can't be simulated. I will follow the same pattern. A static SyncHook sits behind sync_hook(), and a small sync_temporary(fd, temp) runs the hook when one is set and otherwise returns 0 or errno from ::fsync. The caller passes that value to abandon. Returning an errno value, rather than relying on a global errno, keeps the hook easy to write. The hook also gets the temp path so a test can read it.

The header needs the SyncHook type and the setter. The fixture's TearDown has to clear both hooks. The test makes the sync hook return EIO and checks that the stdio data was already flushed to the temporary when the hook runs. It also checks that the rename hook never fires, that a filesystem_error carries EIO with path1 equal to the target, and that only the old target remains. It should cover both write_atomic and write_atomic_stream.